Two integration test files each carry their own private copy of the code that starts the Python aiosmtpd-based test server as a child process, reads back the port it listens on, stops and reaps it, and reads the messages it stored. The copies have already drifted: their accessors differ, and only one cleans up its first pipe when creating the second fails. I want one shared helper that both test suites use, so that fixes land once, the suites behave the same way, and adding another suite that needs a test SMTP server is simple.

Right now this test file defines, in an anonymous namespace, the Python path, the path to smtpd_server.py under TRAVINE_SOURCE_DIR, an aiosmtpd_available check cached in a static, a slurp helper, a Stored struct holding from, rcpts, content and auth, and an Smtpd class. Smtpd forks python3 with "--dir" pointing at a TempDir, waits up to 10 seconds for a line holding the port, and in its destructor closes the child's stdin, sends SIGTERM, polls for up to 5 seconds in 20 ms steps, then sends SIGKILL and reaps. The CLI send tests carry nearly the same class, but with port() returning a string, a ready() check, file(n, name) and has(n) in place of message(n) and has_message(n).

The two copies have diverged in small but real ways. This file's constructor tests both pipe2 calls in one condition, so if the second fails, the first pipe's descriptors are never closed; the other copy closes them. Any later change to the startup timeout, signal handling or storage layout would have to be made twice. I'll move the helper into a shared smtpd.h and include it in both files.

For the shared interface I'm keeping this file's shape: port() as an int, message(n) returning Stored, and has_message(n). Tests here already use those names, so they stay as they are. The CLI suite used a string port and per-field reads, so rather than rewrite every call site there I'll add two thin local adapters, port_of and stored, that map onto the shared API. That is less churn than pushing its string-returning variant into the shared class, which would be awkward for this file. Its ready() and has() callers still need a look; they can probably be expressed through port() > 0 and has_message. In the shared version I'll keep the careful pipe cleanup from the CLI copy.

Edge cases: when the script fails to start or prints nothing within the timeout, the port stays 0, and tests must still be able to notice that and skip or fail cleanly. aiosmtpd_available has to move too, with its static caching intact, since both suites call it to decide whether to skip. The shared header relies on TRAVINE_SOURCE_DIR, so both test targets need that definition; I'll check the build files. Includes such as fstream, sstream, poll and wait headers may become unused in the two test files and should be trimmed if so.

No behaviour should change, so the existing tests are the check: both suites must build against the shared header, skip when aiosmtpd is missing, and, when it is present, still read back the stored from, rcpts, content and auth fields and detect when a message is missing.